Several source lines in write_png, and in other files across the project, run past the column limit the rest of the code keeps to. This makes them awkward to read side by side and in review. They should be rewrapped to fit that limit with no change in behaviour, so that formatting checks stay clean.

In write_png, the raw.append call that copies each row's pixels after the filter byte is too long for the limit. So is the compress2 call, whose trailing level argument and the Z_OK comparison spill past it. The logic is fine. Each row gets a zero filter byte and width times three bytes, the buffer is compressed at level 9, and the output is resized to packed_size. Only the layout needs to change. I break after the open parenthesis of append and put both arguments on their own lines. For compress2, I move the 9 and the comparison onto a continuation line aligned with the other arguments.

This is purely a reflow of the kind a formatter produces. The same treatment goes to the test helpers, the fuzzer, the pty session, and the picture tool, where switch cases and long printf calls get split too. Nothing should change at runtime. The existing tests that write and read PNGs, and the decoder tests, should still pass unchanged. A formatting check run on these files should report nothing.